When the channel name file is short or can't be read, the program shows default names. The next save from the channel name window, or from a channel button, overwrites the damaged file. The operator loses whatever partial data it held. A copy of the damaged file should be kept before it is written over, so nothing is lost silently.

Today NameLoad calls loadChannelNames and stores the table. If the result carries a problem, it shows the message once. SaveNames then simply calls saveChannelNames and reports any error. Nothing remembers that the file on disk was damaged. The first save therefore replaces a short or unreadable file with a full one built from defaults plus whatever was recovered, and the original bytes are gone. I want the window to remember at load time whether the load reported a problem. When that is set, SaveNames first copies the file to a backup beside it and only then writes.

If the copy fails, I refuse the save and show the error. The names stay in memory, so the operator can fix the cause and try again. Writing anyway would defeat the point. I clear the flag only after a successful save, so the backup is taken once and not again on later saves. A reload sets the flag again from the new load result. The helper should treat a missing file as nothing to back up. The load messages need to say a copy will be kept, and the header needs the backup name. A test should write a short file, confirm the message names the backup, save through a channel-button change, and check that the backup holds the original bytes and the file is then full size.